The test that feeds an empty key to the device profile operations stops at the first wrong return value. When one of them misbehaves, we never learn whether the stored profile "7" or the settings were actually damaged. The test should report storage damage first, then the return values.

Right now emptyKeyTouchesNoProfile wraps each call to remove, save and saveGoods in a QVERIFY on its return value. It checks storedKeys("7") and the top-level "profiles" group only after all three. QVERIFY aborts the test function on failure. So if remove wrongly returns true, the storage checks never run, and the failure says nothing about whether profile "7" lost its keys or a stray entry appeared. Even when the return values are right, a broken "7" can't be traced to one call, because the check comes after all three.

I'll keep each return value in a local bool and check storedKeys("7") right after remove. Removal is the call that can wipe the profile, so a failure there points straight at it. Then I run save and saveGoods with the empty key and check that "profiles" has no child keys and only the group "7". The three return-value checks move to the end. That way a bad return and bad storage each produce their own clear failure. The test's data rows and the storedKeys helper stay as they are.